The test helper that describes a fake audio device goes by the name "spec". That reads as if it were a specification or a test case, when it is really a set of device characteristics: name, sample rate, buffer size, latencies and whether opening fails. Users of the manual audio device helper want it called a device profile, so tests read clearly. Every test that builds these descriptions should use the new name consistently.

The manual audio device type in the Testing namespace takes a vector of ManualDeviceSpec, and ManualAudioDeviceType also has SetSpec. Fixtures override a virtual Specs() method and fill in local variables named spec. In this realtime test file the two callers each build the vector inline. One passes a default-constructed entry and the other sets bufferSize to 480. "Spec" is ambiguous next to test code, so I am renaming the type to ManualDeviceProfile and SetSpec to SetProfile in the helper. A typedef alias would keep the old name alive and leave two names around, which is not what I want.

This is a pure rename with no change in behaviour. In this file only the vector element type and the one local variable change; buffer sizes and the rest of the flow stay as they are. The other test files need the same treatment: the using-declarations, the Specs() overrides that become Profiles(), and the openError comparisons. The helper's own header and source probably also need updating, so I will check them. No new test is needed. The existing tests compiling and passing unchanged is the check that the rename is complete.